When --check finds many missing files in a long playlist, the record of them should stay small and nothing it holds should move as it grows. Today a folder's stored text can still move when the list grows, and its text is shared only by paths that follow each other. Paths that come close together in the same folder should share it too.

MissingFiles keeps each folder's text once in m_folders, a std::vector<std::string>, next to deques for names and entries. The class comment promises that nothing held moves as the list grows, but that holds only for the deques. When m_folders reallocates, its strings are moved. A short string keeps its characters inside the object, so any pointer or view into a folder's text probably dangles after that. Making m_folders a std::deque keeps every folder where it was put, the same way m_names already does. Reserving capacity up front is not an option, because the number of folders is unknown.

The comment also changes from "paths in a row" to "nearby paths". This follows the ExistenceProbe, which now keeps its last four folders instead of one. I still need to check that the folder lookup in the source file matches that wording. A test should record missing paths that alternate between a few folders, push enough folders to force growth, and check that every path comes back whole and in play order.